The rewrite-floor benchmark reads each script whole into memory before writing it to the temporary file. Its buffer grows to the size of the largest script, so a big file makes it allocate and touch memory that a plain copy never needs. That overstates the cost of the floor, the least that a promise-keeping rewrite must do. The copy should stream through a modest fixed-size buffer, the way cp does. The floor would then measure the real minimum for reading and writing. Everything else the tool does, and its documented behaviour, should stay the same.

RewriteOne currently resizes the shared buffer to status.st_size and fills it with a pread loop that works by offset. Only then does it create the O_EXCL, 0600 temporary file and write the whole buffer out in a second loop. main starts the buffer empty, so it grows to the largest script seen and stays that size. For a floor benchmark this is wrong in two ways. Memory use scales with file size. All of the reading also finishes before any writing starts, which is more work than a streaming copy does.

I want to open the temporary file first and then run one loop over offsets from 0 up to st_size. Each pass preads up to buffer.size() bytes at the current offset, then writes exactly those bytes in an inner loop that handles short writes. main allocates the buffer once at 256 KB and passes it by reference as before. I could keep the whole-file read and cap the resize, but that still separates reading from writing. I could also use copy_file_range or sendfile. Those would skip the user-space copy that a real rewrite cannot skip, because a real rewrite has to see and edit the bytes. A plain read/write loop through a fixed buffer is the honest minimum, and it matches what cp does.

Edge cases: pread returning 0 before st_size means the file shrank, and that still calls Fail(path), as the old loop did. A zero-length script skips the loop, and an empty temporary file still gets created. Bytes are written at the output's current position, which only moves forward, so the offsets line up with `at`. The inner counter is an ssize_t compared against got. The cast to size_t happens only on the length passed to write. The fchmod, close, link-into-Nosk_backup, exchange and syncfs steps stay as they are. The header comment should now mention the single 256 KB buffer.

A test should copy scripts both smaller and larger than 256 KB, including one of exactly 256 KB and an empty one. For each, it should check that the swapped-in file is byte-identical and keeps the original mode. It should also check that the backup link holds the inode that was read.